The test helpers keep their own copy of the reverb's default program: a hand-written table of physical values in parameter order. It can quietly drift from the engine's real defaults. Tests and benchmarks should start from exactly the engine's defaults, with one source of truth.

Today this helper header defines its own constexpr table, kDefaultProgram, with kNumParams entries. It holds levels in dB, pre-delays in ms, decay as log10 seconds, size and width in percent, damping and the equaliser. ApplyProgram uses it as its default argument. Several tests copy it with std::begin/std::end and then tweak a few fields. Nothing ties this table to what the engine treats as its defaults, so a change in one place leaves tests measuring a program the engine never ships. I'll drop the local table, include engine/default_settings.h and point ApplyProgram's default at kDefaultSettings.

At each call site I'll copy with std::copy_n(kDefaultSettings, kNumParams, ...), so the tests no longer rely on the engine constant being a sized array that std::begin can see. This only works if kDefaultSettings holds at least kNumParams values, in parameter order and in the same physical units SetParameter expects. I still need to confirm that in the engine header. The tests that copy and modify the defaults, such as TailOnly, the robustness loops and the block-split test, should keep passing, which pins down that the shared values are compatible.